The run-guard tests have grown repetitive and partly duplicated. Almost every row of the refusal table spells out its own lambda just to call one setter with one bad value, which buries what each row tests. Separate tests repeat cases the table could carry: a valve closing before the breach, and a fed branch's infinite end, which has its own test elsewhere. I want the table to read as setter, bad value, expected code and message. Each of these behaviours should be pinned down in one place, so the suite is easier to read and extend and loses no coverage.

Today each entry in `refusals()` is a name, a `std::function<void(VorlHandle)>` that spoils a model, an expected error code and a fragment of the report message. Nearly all the spoilers have the same form, a lambda calling one `Vorl...Set(m, value)`. That form is wordy enough that clang-format wraps many rows over two or three lines. Only a handful do something else: the valve rows through `withValve` and the hole-size rows that pass two arguments.

I plan to add a small helper that takes a setter and a value and returns the spoiler. It has to be a template, because `VorlAtmosExpanMethodSet` takes an integer while the others take doubles. Deducing the value's type from the argument keeps the call honest: the 5 stays an int and the NaN stays a double. The post-flash tests build the same kind of table, including lambdas that capture a local `nan`. So the helper belongs in the shared test support and not in this file, and those rows can use it too. Capturing the value by copy in the returned callable covers the captured-`nan` case. The rows that need two arguments or the valve helper keep their lambdas. Forcing them through a more general helper would hide more than it shows.

The separate test `AValveClosingBeforeTheBreachIsRefusedNotSteppedForEver` duplicates the table's "valve closing at -1 s" row, apart from the fine time division of 1000000. That division is the point: the old fault re-offered the closure after every step, and with a fine division that never ends. So I fold the division into the table row's spoiler, setting it before `withValve`, and keep a comment saying why it is there. The row's expected code `VORL_E_INVALID_VALVE_CLOSURE_TIME` and message "valve 1 closure time" stay as they are. The table driver probably clears the log, runs, and checks the zero count and the last report, which is what the standalone test did by hand. I should confirm that before deleting the standalone test.

The other duplication is the fed branch. The inflow-resolution test already builds a resolved line and checks that branch A's last record has an infinite time. A separate run-driver test builds another fed line only to check the same thing plus the infinite expelled mass, the time to depressurise and that branch B finishes. I move those checks into the existing test. It asserts `VorlBranchATimeIsInfinite` and `VorlBranchAMassExpelledIsInfinite` equal 1 on the last record, and `VorlBranchBMassExpelledIsInfinite` on B's last record equals 0. I switch to `EXPECT_EQ` against 1 and 0 so that a flag returning some other truthy value is caught. The old test also checked `VorlBranchATimeToDepressurise`, which the new checks do not cover. I should look again at whether that expectation belongs somewhere else.

Nearby suites get the same treatment. The post-flash test's pipe query before a time setting can carry the `VORL_E_NO_RESULTS` check inline. The null-delete test folds into the stale-handle one. The Windows debug-output test can use `RunLine` and not build the methane line by hand. The unit-in-name conversion moves to shared support next to a suffix helper. These are all the same idea: one place per behaviour.

What the tests must still pin down: every refusal row gives its code and a message naming the bad input. The negative closure is refused at a fine division and does not loop. A fed branch ends at infinite time and infinite expelled mass while the unfed branch finishes. No row may lose its value or expected code in the rewrite, so I will compare the old and new rows one by one.